The event server only lets a caller raise text events, application start/stop/change and trace events, or set up and step client records for the whole server at once. Callers that hold one client record need the same per-client operations: raise these events on that client alone, size a single record, clear one, and step its state machine.

Right now the header has per-client Z7Evs1_Event and Z7Evs1_EventDT, but everything else is server-wide. Z7Evs_TextEvent clamps the text with strnlen to 255 and goes through Z7Evs_Event. Z7Evs_GetMemorySize computes a client's head plus its four Align8 queue capacities inline and multiplies by Z7EVS_CLIENTS. Z7Evs_Open lays out each record inline: sockets set to -1, queue buffers placed behind ClientHead, flags set to 1. Z7Evs_Activate calls Step directly. I will split each of the last three into a per-client function and have the server functions call it, so the layout and stepping logic exists in one place only. The new open function memsets the whole record first, so a record taken from uninitialised memory starts at state 0 with zero-used queues. The new activate function does nothing when the client is null or has no socket.

The start, stop and change helpers map to type 1 with sub-codes 5, 6 and 7. Trace maps to type 8, sub-code 1. The text clamp stays at 255. The header needs declarations for all of these. The tests should check record bytes and lengths on one client's queues and that the other client's queues stay empty. They should check that a 300-character text is cut to 255 and that type 16 returns 1. They should also check an opened record's buffer layout, its -1 sockets, and that it is not stepped while it has no connection.